Two rough edges in how the compiler handles numbers. Writing -2147483648 as a literal does not give the least int. Its digits alone exceed the int range, so the lexer reads them as a real, and the negated result is not a whole-number constant where an int is wanted. The literal should compile to the int value. Separately, when a quoted text is given as an argument that takes a number, the user gets a bare syntax error at the quote. The user should instead get a message saying that text was given where a number is expected.

In `operand`, a numeric token goes out as an int constant only when `tok()` is `kTokInt`, and `prefix == kOp_negate` flips the sign afterwards. Digits past the int range probably lex as `kTokReal`, so "-2147483648" becomes a negated double even though the whole expression fits exactly in an int32. I plan to special-case it. The token must be a real with a negate prefix, its text must contain no '.', 'e' or 'E' (found with strpbrk), and its value by strtod must be 2147483648.0. In that case I emit `kKplInt` with -2147483647 - 1, written that way so the constant itself never overflows. Checking the text matters: "2147483648.0" or "2.147483648e9" are written as reals and should stay doubles. I considered widening the lexer's int range, but a positive 2147483648 cannot be an int, so the sign has to be part of the decision, and operand is where the prefix is known. The runtime range checks move to `truncates_to_int` in the same spirit, accepting values strictly between -2147483649 and 2147483648.

For arguments, `argument` runs its chain of handlers. A '"' that reaches `plain_value` in a numeric slot apparently ends in a generic syntax error. I'm adding a step just before the final value handler. It applies when the descriptor's type is `kKplInt` or `kKplDouble`, the slot is not text, it is not by reference, and `a.c` is '"'. It advances with `next()` and passes on any lexer error through `tok()`, otherwise it returns `kMsgTextForNumber`. Real text slots and by-reference slots fall through unchanged.

Tests should check that -2147483648 compiles to an int constant, that -2147483648.0 and a bare 2147483648 are not turned into ints, and that a quoted argument to a numeric parameter gives the new message while a text parameter still accepts it.